With --no-clobber, an output file that already exists when a batch file's turn comes is left alone. An output that another program creates while the conversion or text map is running is still overwritten when the job finishes. The file that appeared should be kept, reported as skipped like any other existing output, and no temporary files should be left behind.

Right now the batch runner checks once, in RunOne, with its own ExistingFile helper before it builds the job. If the file is there it reports ReportSkipped and returns. Otherwise the job runs, and the commit's rename replaces whatever took the name in the meantime. The check and the write are separate steps, so this gap is built into the design. A second check just before the commit would only narrow the gap. The rule has to live in the job itself. ConversionJob gets a keep-existing setting that does the early check in Run (not for in-place runs) and tells platform::OutputFile to keep an existing file when it commits. That probably means a rename that does not overwrite, still needs a look. When the commit fails with EEXIST under this setting, the job reports a new kKeptExisting outcome rather than kCannotCommit. Streams and descriptors still go through as before. The map path sets it too.

Since the job now owns the check, the runner's helper and ReportSkipped go away. ReportFile learns kKeptExisting and keeps the same result and code, with the line worded the same way. The test covers both a conversion (mode 0) and a map (mode 5). It writes the file from the progress callback and expects kKeptExisting, the other program's text intact, and no temporaries left. It then checks that a file present at the start is not walked at all, and that once the file is removed the same job finishes with kDone.